When a data record is shorter than the layout, the scoring reason is built as a fixed Turkish sentence. The results window can now be switched to English, so this reason should appear in whichever language the operator has chosen. It must keep the actual counts and not stay locked to Turkish.

RecordFields::cut currently fills a QString with a finished Turkish sentence when a line is too short. There are two cases. A fixed-width line reports its character count against width_. A separated line reports how many fields it holds against columns_.size(). Once that text is formatted, callers can no longer render it in English. Scoring reasons elsewhere are moving to a Message that carries a code and arguments. Tests already render those with MessageText and NoteTexts in kMessageTurkish, and a StudentRow status is such a Message. So cut should take a Message* and fill it with ScoreShortRecord or ScoreShortSeparatedRecord, passing the two numbers as strings.

I'd rather store codes than translate at the point of the cut. That way the language is chosen only when the reason is shown or written, for example to CSV. The header needs messages/message.h, and the comment should stop promising Turkish. Callers that pass a QString need updating, probably the code that fills StudentRow status. The catalogue still needs Turkish and English text for both new codes; I still need to check that. A test should pin down that a short record yields the same Turkish wording as before, with both counts in place, and that English renders as well.